The unit conversions menu window is slow to appear. Before it shows, every category button has its built-in picture fully loaded. This happens when the form loads, and again on activate for any set that names no image of its own or names a file that can't be read as a picture. The window should come up at once and draw each picture only when it is first needed. The captions under the buttons should keep their current bold font and window-text colour. Each set's own picture, when it has one, should still replace the built-in one.

Right now Form_Load walks the unitmenu entries and calls stored(entries[k].up) for each picture control, eagerly producing a QPixmap per button. Form_Activate then reads each set's Button_Image from the ini file. It calls platform::LoadPicture, and when that comes back null it calls stored(e.up) again. So every built-in picture is produced up front, probably more than once across a load and an activate, and it all happens before the window can paint. That is where the wait comes from.

ImageControl is gaining a second setPicture overload that takes a std::function returning a QPixmap. picture() runs it the first time it is called, which paintEvent now does, and then drops the function. So here I pass small lambdas capturing this and the entry's up name, calling stored(name) only when a control first paints or its picture() is asked for. A set's own picture from LoadPicture is already in hand, so that path keeps passing the QPixmap directly. That overload clears any pending source, so a later real picture always wins over an earlier lazy one. Deferring stored inside this form alone would not help, since the control would still want a pixmap at once. Making the control accept a source is what lets hidden or not-yet-painted controls cost nothing. The lambdas capture this, which is fine because the controls are children of this form's window.

While I'm in build, I also tidy the captions. Each caption label gets the same bold 8.25 font and the same WindowText palette, copied one by one. It is simpler to set both once on the client widget and let the labels inherit them. The prompt label is also a child of client, so it probably inherits them too. That needs a look to confirm it was meant to match or sets its own look.

A test should check that a control given a source does not call it until it paints or picture() is asked for, and then calls it only once. Setting a plain QPixmap after a source must discard the source. A set with a missing or unreadable Button_Image should still show the built-in picture. The captions should still come out bold in the window-text colour.